The test for the preferences still lacks a licence line at its top, as do other sources across the project. Some of its long expressions are also wrapped by hand in ways the project's usual formatter would not produce. This leaves the file out of step with the rest of the tree, and any formatter run creates unrelated noise in later reviews. It should carry the same GPL-3.0-or-later identifier as its neighbours and be laid out the way the formatter lays it out. No test should change in meaning.

Today the preferences test file opens with its descriptive comment and has no SPDX tag. Two assertions are wrapped by hand. The first-run check builds the expected window Rect for SameRect with one field per line, indented under the opening brace. The check after SaveCFPreferences lists seventeen expected keys for StoredKeys, aligned under the QStringList brace. The formatter the project uses would break both differently. For SameRect it puts the Rect on its own continuation line with two fields per line. For the key list it breaks right after EXPECT_EQ and packs more names onto each line. Other test and transfer sources are getting the same two treatments, so I will handle this file alongside them and not as a one-off.

The fix is purely mechanical. I will put the SPDX-License-Identifier GPL-3.0-or-later comment as the first line, above the existing file comment. Then I will let the formatter reflow the two statements. I prefer that to hand-adjusting the wrapping, because hand layout is what drifts; letting the tool decide keeps the file stable on the next run. I have to be careful that nothing but whitespace moves. The Rect offsets (top plus 22, left plus 5, height 361 and width 603) must stay exactly as they are. The seventeen key strings must stay in the same sorted order, because the test compares against that exact list. Dropping or reordering one during reflow would change what is asserted.

No new test is needed, since behaviour is unchanged. The existing first-run test still pins the default window placement on the main screen, the three keys stored before quitting, and the full key list after saving. Running the suite should give the same results as before. Rerunning the formatter over the file should then produce no further changes, which confirms the layout matches what it expects.